The simulator options header still uses the Hungarian-style "k" prefix for its constants, e.g. kEfuseWordCount and kDefaultFlashSize, while the rest of the project is moving to plain lowerCamelCase names for constants and enumerators. Bring these names in line with that convention so the code reads consistently. Behaviour and default values must stay exactly as they are.

The header defines a namespace-scope constant kEfuseWordCount (7) that sizes the efuseWords array. It also defines two static members of SimulatorOptions: kDefaultFlashSize (4 MiB) and kDefaultChipMagic (0x00F01D83, the original ESP32). These initialize flashSize and chipMagic. Elsewhere, enumerators such as Mode::Keep and PatchOutcome::Kind::NotApplicable are being renamed to lowerCamelCase, and constants like bootloaderOffset already have no prefix. The "k" names are the odd ones out. I'll drop the prefix and use efuseWordCount, defaultFlashSize and defaultChipMagic. The values and the array size stay the same. A typedef or a deprecated alias would keep old spellings compiling, but it would also keep the inconsistency alive, so a plain rename is cleaner.

The risk is entirely at the use sites. The simulator's implementation probably loops over efuseWordCount when it fills eFuse defaults. The command-line parsing likely checks eFuse word indices against it, and help text or tests may print the default flash size or chip magic. All of those have to be renamed in the same change, or the build breaks. The compiler will catch every miss, so this is mostly a search-and-replace. A test doesn't need new logic. It should still confirm that a default-constructed SimulatorOptions has a 4 MiB flash size, chip magic 0x00F01D83, and seven eFuse word slots, to show the rename changed nothing observable.